The automatic threshold (`-t auto`) sits 12 dB over each take's noise floor, with an 11 dB back-off. On quiet takes, where the noise is far below the speech, this keeps the faint room decay long after the words end. On noisy takes the margin is larger than it needs to be. The wanted behaviour is a threshold that never falls too far below the take's loudest level, yet follows the floor closely when the noise is loud. The threshold per file in the preview should behave the same way.

Today, for ThresholdBase::Auto, ResolveThreshold takes the floor measured with AutoLevel (RMS over DefaultWindowMs) and raises it by AutoAboveFloorDb, 12 dB. It never lets the result drop under AutoLowestDb. The back-off is AutoBackOffDb, 11 dB. Nothing looks at how loud the speech is, so a very clean take gets a threshold near -52 dBFS and the room's tail survives the cut. The threshold depends only on the floor, but the faint decay I want gone lies between the floor and the speech.

I plan to make the threshold the larger of two levels, plus the existing lowest bound. One is the floor plus a much smaller margin, 4 dB. The other is the loudest level of the take, measured with the same rule through LoudestLevel, less AutoBelowPeakDb at 33 dB. On a quiet take the peak term wins. On a noisy take the floor term wins and stays only just above the noise. I considered keeping the back-off and just raising the floor margin. A back-off below the threshold walks back into decay or noise, though, so I set AutoBackOffDb to 0 and rely on margins (`-k`) to keep speech buried under noise. I store the measured peak in resolved.peakLevel so it gets reported. The JSON peak_db was null for auto before and will probably be filled from this now, which is worth checking. A DC offset must not inflate the peak, so the RMS measure about the DC matters.

Tests need updating. The reported back_off_db becomes 0.0, and the fixed-threshold replay uses --back-off=0. peak_db on the DC/noise take should equal the body's deviation. In the preview, the quiet row's threshold is 33 dB under its body and the noisy row's is 4 dB over its floor, with the labels changed to match. I also need to update the comment and the README's tuning notes.